Today one MQTT availability topic carries two meanings: whether the logger program runs and whether the inverter answers. Home Assistant therefore cannot tell "logger down" from "inverter silent". The two should be reported separately, and the inverter link should show up as its own connectivity entity.

Today MqttPublisher drives a single per-inverter flag through connection->setAvailable. It passes linkAlive_() after each reading, alive && !silent in linkChanged, and false in silence(). MqttConnection publishes that flag as the retained availability message. It also publishes false when it stops and relies on the last will when the process dies. So a dead serial link and a killed process look the same to subscribers. The fix is to split the two. Availability becomes program presence only: online on each connect, offline at a clean stop and as the last will. A separate link topic carries the inverter state. In this file the publisher only reports link state, so every setAvailable call becomes setLinked. The logic that decides the value stays the same, including marking several inverters silent when the link drops.

The connection side needs a link message and a stopping flag. When it stops it must publish link offline before availability offline, so nothing says "online" after the program has said "offline". Both messages must go out again on every connect. Discovery gains a link binary_sensor with the connectivity device class. Live sensors should depend on both topics, while the totals depend on availability alone. Tests should pin the discovery table and the retained "online" on the link topic.